Exporting the log list can overwrite Corvane's own data files. The save dialog opens in the data folder by default, and whatever name the user picks there, or reaches through a link, is opened for writing. A careless click can replace something like users.sec with a text listing. Export should refuse any target inside the protected folders, however the name gets there. It should tell the user which folder is involved, write nothing, and leave no "exported" entry in the activity log. The first export should also no longer suggest the data folder as its starting place.

Today `LogViewer::ExportList` takes the chosen path and calls `std::fopen(path, "wb")` on it. It throws error 75 if the open fails, writes the captions, tags and rows, and closes the file. A trailing `fclose` after `RunTrapped` covers the case where a step threw. Nothing checks where the path points. The default start folder is `gDataPath`, so the most likely first target is the one folder we least want written. After the write, the third step always records the export in the activity log.

A string-prefix check against `gDataPath` in this function is tempting, but it misses links, relative names and anything that resolves into the folder only after `..` or a symlink. The write guard is shared with the other file-writing paths, such as the browser's page save and print to file. It opens the target's parent folder and decides on the real path of that opened descriptor, checked against `ProtectedFolders()`. I can hand it the writing itself as a callback, and the file handle then lives and dies inside the guard. That removes the manual close and the `std::exchange` dance.

The outcomes need distinct handling. A `Failed` result keeps the old behaviour: a `RaisedError(75, ...)` with the same "Path/File access error" text, so existing error expectations hold. A refusal is not an error. `ReportGuardedWrite` tells the user, naming the folder, and I record `refused` so the activity-log step returns early. The folder setting is still saved in the first step as before. The start folder falls back to `QDir::homePath()` when nothing is remembered, which needs the `QDir` include.

Existing viewer tests that export into a subfolder of the data path would now be refused. They must write to an outside location instead, and the missing-folder case must still report exactly one `frmUserLog.ExportList` error. A new test should create a data file such as users.sec and a directory symlink from outside into the data folder. Exporting to the file directly and through the link must leave the file byte-for-byte unchanged and add no activity line. Printing to a file should probably be checked the same way.